The analyser's mode is a bare number everywhere: StartUp takes 0–3, LAKind is compared against 2 and 3, and the session and pod link configuration carry the same raw values. Readers have to remember that 2 means the logic analyser and 3 the waveform generator, and nothing stops a caller from passing a value that names no mode. I want the mode to be a named, typed choice (timer, tracer, analyser, generator) across the state, the program, the session and the link. Every caller and test should then read by name, so a wrong or meaningless mode is caught at compile time.

Today TAnalyser::StartUp takes a plain integer, and LAKind is an integer field. TAnalyserProgram::SetupLAKind switches on cases 0, 1, 2 and 3. It runs the capture and LA-settings path for the first three and the waveform path for 3. Inside the first branch it checks LAKind == 2 to decide whether to set bit 0 of LAControl. The session's SetLAKind and the link's Config.LAKind use the same numbers. The test files and the command-line tool pass 2 or 3 directly, and the tool even picks between them with generator ? 3 : 2.

The trouble is that these magic numbers mean something only by convention. A reader of a test like StartUp(2) has to know that 2 is the analyser. The compiler also accepts any uint8_t, so a typo, or a value left over from another field such as PodKind, goes through unnoticed. I'll introduce a scoped enumeration, TLAKind, with Timer, Tracer, Analyser and Generator. The kind is stored and passed as that type everywhere, in StartUp, in the LAKind field, in SetLAKind and in the link configuration. A scoped enum is better than a set of named integer constants. The constants would still let raw integers through, and the point is to make a mix-up a compile error.

In SetupLAKind the switch cases become the enumerators. I'll replace the LAKind == 2 test with an IsLAKind() query on TAnalyser. It has to answer true exactly for the analyser kind, so the control bit behaves as before. I need to check that IsLAKind matches that meaning and not something broader like "any of the first three". If it were broader, it would wrongly set the bit for timer and tracer.

Some places really do hold the kind as a byte. The ProgramFixture and the Tessio window helper take a uint8_t kind from their callers. For those I'll provide a conversion, LAKindOf, from the stored number to the enum, and keep it in one place. I still need to decide what it does with an out-of-range byte. Anywhere the kind is persisted or sent as a number (the LA file, pod registers) probably also needs the reverse conversion, and I'll have to look at those call sites. EncodeLAFile and DecodeLAFile must keep producing identical bytes. The kind may or may not be part of the file format, and I need to confirm which before touching the codec. Comparisons like EXPECT_EQ(link.Config.LAKind, ...) now need the enum to be printable or at least comparable in gtest. Equality works for scoped enums, but failure messages may print raw bytes unless I add a printer.

Everything that calls StartUp or assigns LAKind has to move in step. That covers the LA file tests, the view, trigger, program, Tessio, pod connect, session and analyser-state tests, and the script/merge/vcd tool. The vcd command keeps its ternary, just choosing between the enumerators. OpenGeneratorFile assigns file.LAKind = TLAKind::Generator before writing, and StartUp(TLAKind::Generator) before opening, so the generator round trip keeps its meaning.

The tests themselves mostly stay as they are, since behaviour should not change. Some points should stay pinned. The IDE profile still ticks at 10 ns after StartUp(TLAKind::Analyser). Switching Config.LAKind from Analyser to Generator still forces the pod image to be reprogrammed. Setting the generator kind in the view still shifts FirstChannel to 1. SetLAKind(TLAKind::Generator) still reaches the link configuration unchanged. A small extra test of LAKindOf and IsLAKind would guard the conversion and the control bit.